Clips and movies whose Theora headers carry values no real game clip has are not handled well. A last granule position such as INT64_MAX gives a nonsense length. A frame rate that an int cannot hold, or that lies outside 1 to 240 a second, is not turned away. A picture far larger than any game clip, or wider than the device's textures allow, is not refused before work starts. Such a clip should still play to the end of its data when only the length is unreadable. Otherwise scripts should get nil, or PlayMovie should return 0, with the usual warning.

The lower decoder layer is being taught to treat an implausible frame count as unknown (0) and to refuse implausible rates. The entity layer sits above it: video entities made from scripts or through Tarrock::CreateVideoEntity, and PlinthFramework movie entities. It has to behave sensibly with either outcome. Today's entity tests only cover files that hold no clip at all, with the "Can't open video file" and "Can't find theora stream in file: " warnings. Nothing pins down a clip whose header lies about its length, or one the device cannot show.

For the unknown-length case I want one shared fixture helper that builds a crafted clip of three frames, greys 10, 30 and 50, with subminor version 0, granule shift 0 and a last granule of INT64_MAX. Both the video and the movie fixture use it. On the video entity, GetDuration should report 0.0. PlayVideo should show frame 0. SetOnLastFrame must land on the last frame the data actually holds, grey 50, and not on some index computed from a bogus count. After RestartVideo and playing out, the entity must stop, and the script's end action must fire exactly once. That last point matters because an unknown length could easily mean "never ends" or "ends twice". On the movie entity, PlayMovie should still return 1 with duration 0. One Update of 1/30 s should move from grey 10 to grey 30 while it keeps playing, so the movie steps frame by frame at its rate even without a length.

Refusal because of the device needs a way to shrink the maximum texture side in tests. I will use SimulateMaxTextureSize on pD3DDevice, which is why the device header is needed here. I reset it to 0, meaning the device's own limit, right after each creation call so a failing case cannot leak into later ones. The subtle edge is alpha. With alpha the mask sits in the right half, so only the left half is shown and only that half has to fit. So 140 wide with alpha on a 64 device is refused, because 70 are shown. 120 with alpha is accepted, because 60 are shown. For contrast, a plain 70 is refused at 64 and accepted at 128. Accepted cases must really show frame 0, grey 10, and are then destroyed. Refused ones must return nullptr and add one "Can't open video file: " warning for that path. I count the warnings cumulatively so each case adds exactly one.

For movies the same refusal path covers three crafted headers. The first has a rate of 0x80000000 over 0x04444444, about 30 a second but with a numerator no int holds. The second is a 16384 by 16384 picture with empty frames, beyond any game clip regardless of device. The third is a default crafted 32 by 32 clip on a simulated device of 16. Each must give 0 from PlayMovie, leave the movie not playing, and log "Can't find theora stream in file: " with the path once.

I use ASSERT_EQ on the start result deliberately. If the huge picture were accepted, the test should stop at once rather than go on to allocate buffers for it. The check happens before anything is held, so a failure costs little memory.

Whether the entity code needs changes beyond the decoder still needs a look. That includes the texture-size check against the shown width, how the last frame is found when the count is 0, and how the end action fires. These tests pin the behaviour either way.